After every write, the cached stock list for a branch is brought up to date by walking all of its entries, rebuilding both the known-expiry and unknown-expiry lists and merging in the re-read rows. Most writes only move stock of batches that are already listed, and their position in the walk does not change. Even so, each such write pays for a full rebuild, which gets slow on branches with many batches. Such writes should cost little. Listings must still match a fresh read exactly after every kind of write, including expiry changes, an expiry being set, and deletions.

Today `patch_list_snapshot` re-reads the entries for the batches a write touched into `fresh`. It then runs `update` over both `snap.known` and `snap.unknown`. An old entry is replaced in place when its place is unchanged and dropped otherwise. The `fresh` entries not yet placed go through `merge_in`, ordered by expiry then id for the known list and by id for the unknown list. That costs a full pass and a compaction of both vectors on every write. The common write changes only quantities, so the rows end up exactly where they were and most of that work is wasted.

I plan a fast path ahead of that code. The snapshot gains `known_ids` and `unknown_ids`, which hold each entry's `batch` in the same order as the entries. Scanning a compact `uint32_t` array is much cheaper than scanning the `Entry` structs. Within the range from `sorted_keys.front()` to `sorted_keys.back()`, each id is looked up with `fresh_of`, and every hit is recorded as a (known, index) pair. The fast path holds only if two things are true. The number of hits must equal the number of fresh entries that still exist. And every hit must keep its side (`fresh_known` matches the list it sits in) and, on the known side, keep the same `expiry_jd`. When both hold, each hit is overwritten in place, `patched` is bumped and we return. Batches and order are unchanged, so the id arrays stay valid without rebuilding.

I also considered trying harder inside `update` or keeping a hash map from batch to position. A map would need maintenance on every merge, and `update` already does the full walk I want to avoid. The parallel id arrays are cheap to build and only need rebuilding on the slow path. So `build_list_snapshot` calls `index_ids()` after its `stable_sort`, and the general path calls it after the two `merge_in` calls. If either call is missed, the arrays fall out of step with the entries, and the fast path would write into the wrong slot.

Edge cases fall out of the count check. A deleted batch still has a hit, but its fresh entry is empty, so it is not counted in `listed`. The per-hit check would reject it as well. A batch that is newly visible adds to `listed` without any hit. A batch whose expiry goes from unknown to known has a hit on the unknown side with `fresh_known` set. All of these drop through to the full rebuild. Using `front()` and `back()` assumes `fresh` is non-empty at this point. Earlier in the function, I still need to confirm that an empty set returns first.

The snapshot test that follows every write currently checks only once, after an expiry change, an expiry set on an unknown batch, and a deletion have all happened. A shortcut that mishandled one of them could be masked by the next write. So I want `expect_same` after each write on its own: one expiry changed, an unknown expiry given a value, a batch deleted. Quantity-only writes already covered elsewhere should exercise the fast path itself.